The views test fixture always builds the same fixed channel database and always replaces the edit dialogs with scripted ones. Tests that need a different database, or that want to exercise the application's real edit dialogs, cannot reuse the fixture. Derived tests should be able to choose both.

Right now ViewsTest::SetUp does everything in one place. It creates a local ChannelDatabase, fills it through DatabaseBuilder with listings and favourites, saves it as views.si and starts the app on that file. Then it unconditionally installs ScriptedEditDialogs on both tree() and list(). A subclass can't supply its own content without copying the whole setup. It also can't keep the application's own dialogs.

I'll move the population code into a virtual build(ChannelDatabase&) and have SetUp create the database, call build, then save and start as before. I prefer this to a parameterised fixture, because overriding one method is the cheapest hook and leaves the existing tests unchanged. For the dialogs I'll add a `scripted` member that defaults to true, so today's behaviour stays the default. A subclass sets it to false, probably in its constructor, since SetUp reads it. When it is false, `dialogs` stays null and neither view gets edit dialogs installed. Resizing and activating the frame stay unconditional. Existing views tests should pass unchanged, and a derived test should check that its own database and the real dialogs are what it actually gets.